When the key queue overflows just after a reader has taken the 0 byte of an extended-key pair, the pair's code byte is thrown away as if it were an ordinary oldest key. The reader then gets an unrelated key byte as the second half of the pair and misreads it as an extended code. The code byte should stay for the reader, and the key queued after it should be dropped instead.

Today the overflow handling treats a code byte whose leading 0 has already been read as a key of its own. Because it sits at the front, it is the first thing evicted when a new key arrives into a full queue. The old expectation in "HalfReadPairDropsOnlyItsCode" pins exactly that: after the up-arrow's 0 is taken and keys 31 and 32 arrive, 72 is gone and the output runs 1 through 32. This breaks the reader, which has committed to the pair by taking the 0 and cannot unread it. Dropping the whole pair is not possible for the same reason, so the only sound choice is to protect the orphan code byte and evict the oldest complete unit behind it.

That unit can be a single byte or a two-byte pair. I want tests for three situations. First, plain keys arrive: 72 stays and key 1 goes. Second, a pair arrives and needs two slots: 72 stays and keys 1 and 2 go, which is why the expected output runs from 3 through 31 and then 0, 72. Third, the unit right after the orphan is itself a pair (0, 80): 29 still fits, and when 30 arrives evicting the pair frees two slots, so keys 1 through 30 all survive behind 72. I rename the existing case to "HalfReadPairKeepsItsCode" and add the other two next to it. The eviction code itself still needs to learn whether the front byte is a half-read code.